The player status HUD, a scoreboard of up to four teams showing each team's generators and players, gives no descriptions anywhere. Its class, its field groups and every field appear in the console and editor documentation as bare names. Anyone building or editing a layout has to read the source to learn basic things: what the cells look like, which colour format the colour fields take, what each of the ten team and health-bar image fields does, and which fields are kept only so old layouts still load. The class, its groups and each field should carry a short, accurate description.

Right now the class is registered with ImplementConsoleClass and nothing more. initPersistFields sets up a "Colors" group (fillColor, frameColor) and a "Misc" group (CellPadding, CellSpacing, showFill, showFrame, verticalOffset, distanceFade), and no documentation is passed for any of them. The ten image fields, bitmapblue through bitmaphealthfill, are registered in a loop over a static table of names. Each one's offset is the start of mBitmapNames plus i times sizeof(InternedString). Every field is therefore a bare name with a type, and the class itself has no description at all.

The cause is simple: every addGroup and addField call leaves out the optional description, and the class never registers one. I want a two-sentence class description that covers the layout of up to four teams, a header and one cell per generator and player, the status word, the name and the health bar, and the fact that a click selects the object for scripts. Each of the two groups also gets a line.

I'll use the project's own documentation facility in console/consoleDoc.h for the class text, and the description argument that addGroup and addField already accept. I prefer this to a separate reference page or script comments, because the text then sits next to the registration and is less likely to drift from it. addField's description comes after the element count and the validator, so I pass 1 and nullptr to keep both at their plain values. For the image fields I add a second ten-entry table of descriptions and index it with the same i, instead of unrolling ten addField calls. That keeps the offset arithmetic in one place. The two tables must stay in the same order: blue, red, yellow, green for teams 1 to 4, first the headers, then the cell backgrounds, then the health-bar background and fill.

The descriptions have to match what the code actually does, not what the names suggest. verticalOffset and distanceFade look like settings carried over from the name-over-head HUD. As far as I can tell, the scoreboard's drawing never reads them, so I describe them as unused and kept so older layouts load, rather than inventing a meaning. I still need to re-check this against the render path. The health-bar descriptions depend on what happens when the image name is empty. I believe the background then falls back to green and the remaining health to red, and I'll confirm that before stating it. The field names stay exactly as they are, including the capitalised CellPadding and CellSpacing, so saved layouts keep resolving.

For consistency, the sibling HUD controls get the same treatment: the shape-name HUD, the grid-corner icon HUD and the health-bar HUD. Each one includes the doc header, gets a class description and gets group and field descriptions. Their unused fields are described honestly in the same way. Nothing in the drawing or input code needs to change.

A test should check that nothing functional moves. The set of fields, their names, types and offsets into the object should match the registration before this work, and the ten image fields should still land on consecutive InternedString slots. It should also check that each description is attached to the right field, since the loop is where a shifted index would go unnoticed. bitmapred should carry the team 2 (red) header text, bitmapgreenbg the team 4 cell text, and bitmaphealthfill the remaining-health text. Finally, it should check that the class description appears in the console's class documentation output.